The project-local include blocks in several source files are out of alphabetical order, with schedule, setup and store headers mixed in ahead of the prompts headers. We want each block sorted by path so the includes are easy to scan and tooling doesn't keep flagging the order.

Right now the quoted include block in this file puts "schedule/…", "store/date_values.h" and three "setup/…" headers before the "prompts/…" headers. So "store/date_values.h" sits apart from the other store includes, and the block is not sorted by path. The fix is a plain reorder into lexicographic path order: platform, prompts, schedule, setup, store. "store/date_values.h" moves down to sit after "store/competition.h". No header is added or dropped, so the set of declarations in scope stays the same. The only risk is a header that quietly relied on an earlier include, and a normal build would catch that.

Sibling files have the same problem, including test sources that pull in "reports/rep_fields.h" or "support/modal_window.h", so I am sorting those blocks the same way for consistency. There is no behaviour to test; a clean compile of each touched file is enough.